When a shortcut file cannot be written, for example because a plain file sits where the start-menu folder should be, shortcut creation quietly carries on as if the link had been saved. The user ends up with missing shortcuts and no error. A failed write should raise a file-creation error naming the link file, and should stop the remaining shortcuts.

Today CreateLink sets the description, path and optional icon on the shell link, then calls file->Save and throws away the HRESULT. Its only documented failure is an Exception when the shell link object itself cannot be created. So a Save that fails, because the folder is missing or blocked, looks like a success to CreateStartMenuShortcuts and CreateDesktopLink. I check the result and throw EFCreateError with the link path and the OLE error text. That is the same file-creation error the rest of the code uses for this kind of fault, so callers can react to it. Handling it at each call site instead would repeat the check everywhere. The header comment also has to name the new error. The intent is that the install run skips the remaining shortcuts and the upgrade run ends, though how each caller catches the error still needs a look.

The test puts an ordinary file at Programs\Pelmora P2P. It then runs CreateStartMenuShortcuts in the Upgrade run and requires EFCreateError, with a message that starts with the "Cannot create file" text and the full .Lnk path. It also checks that CreateDesktopLink into a missing folder throws the same error.